The large-n and huge-n regions for Jn and Yn each take a 0.2 share of their function's sampling budget. That is too much for orders of 10^4 and above, and it leaves less for the ordinary regions. These regions should keep some coverage, but each should get a smaller share.

In regions_setup, for both F_JN and F_YN, the code adds a "large-n" region (orders 1e4 to 99999) and a "huge-n" region (1e5 to 2147483647). Both use the large_order reference, and each gets table.back().share = 0.2. Huge-n also gets diff_cap = 60. So the two large-order regions take a noticeable part of the budget for each function. The large-order reference is probably costly per point too. I want to halve both shares to 0.1 and leave the ranges, the description text and the diff_cap as they are.

I am not adding a separate sample count for these regions. The share field already controls the split, and changing it keeps everything else the same. A smaller share means less coverage. So the reference itself needs to be checked with a direct test. It should compare against MPFR's jn and against a forward recurrence of Yn from y0 and y1 at n = 10^4, at points near x = n and away from it. It should also compare the Debye and stepping methods with each other just outside the band at order 2147483647, to better than 1e-60 relative.